When a host is stopped and then started again under the same id, timers left over from its earlier run can fire for the new run and be treated as its own. The restarted host can then time out early, send requests off schedule, or count results wrongly. A restarted host should behave exactly like a freshly started one, with nothing from its previous run affecting it, and a test should cover this.

Right now each Host keeps its own generation and bumps it with ++host.generation in releaseHost, send and complete. The timers in ProbeHub::Impl are probably matched to a host by its RunId plus the generation recorded when they were scheduled. startHost never sets the generation; it just calls schedule with whatever the new Host starts with. So a Host created again under the same id begins counting from the same starting point as the old one. If a timer from the earlier run is still queued, the new run can reach the same generation number and accept that stale timer as current. I could try to purge a host's timers from the timers vector when it is released, but that means searching and erasing in the heap on every stop. A hub-wide counter is simpler: an std::uint32_t generations member that every assignment takes with host.generation = ++generations, including a fresh value in startHost before its first schedule. A generation number is then never reused across hosts or runs, so a leftover timer can't match until the counter wraps, which is far beyond realistic.

Any other place that compares or sets generation still needs a look to make sure it uses the shared counter. The test should stop and restart a host while a timeout is still pending from the first run, and check that the new run's requests and figures are unaffected. To control timing it needs several scripted outcomes pushed at once, so none is consumed before the last is queued. That is why ScriptedNetwork gains a push overload taking a vector.